When the user closes the main window while a command is still running, shutdown posts pending records and closes the draw base underneath the running command. The command should keep its open base until it returns. The pending edit should still be posted once the window goes, and the settings should still be saved at once.

Today FormCloseQuery raises StopFlag, runs vx::PostPending on TableMain, TableRes and TableTick, and closes TableMain right away. Then it saves the settings and allows the close. FormDestroy does nothing. If the user calls Close from inside a command, for instance during a long loop while Busy is set, the command's data set is posted and closed while the command is still editing it. Because the windows are only destroyed when the application loop runs again, there is a safe later point to do this work.

I'll move the posting and closing into a shared CloseBases member. FormCloseQuery calls it only when not Busy and commandDepth is zero, and FormDestroy always calls it. Then the second call finds TableMain already closed, so the Close call needs an Active check. PostPending on an already-posted set probably does nothing, but that needs a look. SaveAll stays in FormCloseQuery. The header comment needs updating too. A test should run a command that edits the draw base and calls Close while Busy. It should check that the set is still active and in edit state, that the settings file exists at once, and that after the forms are destroyed the base is closed and the edited value was stored.